Posting an edit to a row always throws away the table's sorted and filtered view, even when the edit cannot move the row or hide it. When a scan posts small updates, such as hit counts, for many messages, the view is rebuilt again and again for nothing. Looking a field up by name also scans every field each time, though callers keep passing the same literal names. Edits that leave a row's place alone should keep the view and the current row. Repeated name lookups should be cheap. Results must stay exactly as they are now.

Today FieldIndex walks fields_ and compares each name with the requested text, on every call. In PostRow, an edit bumps layout_ only when OrderOrVisibilityChanged reports a difference, but it still calls InvalidateView unconditionally. So an edit to a plain column such as a note or a counter forces a full rebuild of view_ on the next read. Inserts already go through PlaceAddedRow, so only the edit branch needs attention.

For the edit branch I keep the result of the change test in a local flag, reorder. I invalidate the view only when it is set, and otherwise leave view_ alone. One catch: OrderOrVisibilityChanged compares the old values with buffer_ before CalcRow runs, so a calculated field has not been worked out yet at that point and cannot be judged. I add OrderOrVisibilityCalculated. It reports whether any field of the active index, the filter field when filtered_, or the detail field under a master is calculated, and in that case the edit rebuilds as before. The field index can be -1, so the check has to guard against negative values. This is conservative, but it is correct.

For names, a map from string to index would still hash the whole text. Callers reuse literals, so I key a small cache on the address of the text instead. The address is hashed multiplicatively, and its top six bits pick one of 64 slots in a mutable std::array of hints; the header needs <array>. A hit is trusted only if the stored pointer matches, the index is still below fields_.size(), and fields_[index].name equals the text. A buffer can be reused for another name, and the field list can change, so the address alone proves nothing. A miss falls through to the scan, which overwrites the slot when it finds the name. A name that is not found returns -1 and leaves the slot as it was.

The tests should refill one char buffer with different names, including prefixes, longer names and missing names, and check that every lookup is answered by the text. They should also cover a table with an index and a filter. Editing a column outside both must leave the order unchanged and keep the edited row current. Editing the index key must move the row, and editing the filter column must drop it from the view.